When an output file replaces an existing one, the wait for its data to reach disk before the rename happens one file at a time. It also depends on reopening the temporary file by name. A file whose final mode denies the owner read access cannot be reopened, so its writeback is waited for on the spot, and that stalls the group while later files could still be computed. I want every replacing file's writeback to overlap with the rest of the work, whatever its mode. Each file should report its own write failure, and failures should not mix across files.

Today `OutputFile::Descriptor::finish` drains the buffer. When writeback is `Wanted`, it starts a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the descriptor and closes it. `awaitData` later reopens the temporary by name under `temporaryDirectory_` with `O_RDONLY` and calls the local `awaitWriteback`, which waits through `sync_file_range` or falls back to `fdatasync`. The reopen is the weak point. A mode without `S_IRUSR` would refuse it, so `finish` special-cases that mode and waits synchronously. The wait also runs on the caller's thread for each file in turn, and a failed `openat` turns into a write error even though nothing went wrong with the data.

The descriptor we already hold is the right handle. Just before closing it in `finish`, after the `fchmod`, I will duplicate it with `F_DUPFD_CLOEXEC`. That works regardless of the mode, because permission is checked only at open time. `finish` stops knowing about writeback. It takes an `int* copy`, fills it when the caller wants one, and treats a failed `fcntl` like any other write error. `close()` asks for a copy only when writeback is `Wanted`. If `finish` reports an error, it must close any copy it got before discarding, or the descriptor leaks. On success it hands the copy to a new `startWriteback` and stores the returned ticket in a new `std::uint64_t ticket` member. `awaitData` then just calls `awaitWriteback(ticket)`. It marks `Done` first, so a ticket is never awaited twice even if this await throws. The early return on an empty `temporary_` goes away, since no name is needed any more.

I considered keeping `sync_file_range` plus a later wait on the duplicate, all in `OutputFile`. But that still does every wait serially on the caller. A small shared facility in a new `common/Writeback.hpp` lets the flushes run in the background while the group's later files are computed. It would take ownership of the descriptor, probably run `sync_file_range` with the wait flags and fall back to `fdatasync` as the old helper did, then close the descriptor and keep the result under the ticket. It probably caps how many waits run at once, so tickets beyond that cap have to queue and still finish. The old errno filtering (`EINVAL`, `ENOSYS`, `ESPIPE`, `EOPNOTSUPP` fall back to `fdatasync`) should move there unchanged.

Other places need to follow. The move constructor must carry `ticket` along with `writeback`. The header gains the field with `<cstdint>`. The old `awaitWriteback` and its comment leave this file, and the include of the new header comes in. I still need to check what happens to a ticket that is never awaited, for instance when a file is discarded or destroyed while `Started`. The facility should probably close the descriptor and drop the result then rather than hold them forever. The discard and destructor paths need a look for that.

Errors must stay per ticket. If the background worker shares any state, one file's failure must not show up in another's await. The facility should also never block a waiter forever when a queued job is still pending.

The test should open more files than can wait at once, say forty, and make one of them, the eleventh, the write end of a pipe. A pipe cannot be flushed, so its writeback fails. Each ticket is then awaited in order. Only the pipe's await may return nonzero, and every other await must return. That covers queuing past the concurrency limit, the fallback path producing a real error, and the isolation of failures. Existing tests should still cover replacing files with a mode that denies the owner read access, now through the background path.